When a headless subcommand that needs the hidden form runs (for example `read` against a port that sends random bytes), the terminal fills with Qt font warnings such as "OpenType support missing for …", one per font and script. That form is never visible, so these messages are pure noise. They bury the command's real output and errors and make scripted runs look broken. Font-related warnings should stay quiet for the duration of such a command, while every other Qt message is still reported exactly as before.

`RunSubcommand` looks up the command in `kSubcommands`, and for commands with `needsForm` it creates an application object that can host the hidden form. That form lays out whatever text reaches its log. When the bytes are random, Qt's text shaping warns once per font and script. The "OpenType support missing for" message goes through the default category, so category filter rules alone would not catch it. Messages in Qt's font categories (qt.qpa.fonts and the qt.text.font family) add to the noise.

I'll install a message handler around the command's lifetime using a small RAII guard, held in a `std::optional` and engaged only when `command.needsForm` is set. The guard saves the handler that `qInstallMessageHandler` returns, then restores it and clears the saved pointer when the guard is destroyed. Every message the filter doesn't drop is forwarded to that previous handler, so other warnings, criticals and fatals behave as before. I'll drop only warning, info and debug messages, so a critical or fatal that happens to mention fonts still gets through. A category check handles the named font categories. For the default-category message I have to match the trimmed text prefix.

Two edge cases. First, the context's category pointer may be null, so I'll treat null as an empty category. Second, the saved handler may be null, which means Qt's default; forwarding then does nothing. That needs a look, because it would swallow every message instead of keeping them. A test should run the form-backed command on noisy input and check that stderr has no OpenType lines, while a real error still appears.